After another program writes the database, the server compares each employee's current encoding with what the stations were told. To do that it keeps a full copy of every employee's encoded fields, irises and photo for the whole run, so memory stays doubled. It should remember only enough to tell whether an employee changed.

Today `StationCompany` keeps each employee's `fields` and `irisesAndPhoto` bytes. `sameEncoding` compares them through `sameBytes`, which first checks whether both share the same data pointer and otherwise compares every byte. An entry with null fields counts as changed, and `forgetEmployees` produces one by clearing the bytes. The pointer shortcut only helps while both sides still share the cache's buffers. Once the cache encodes anew, the told copy holds its own bytes, photos included, and every comparison reads them in full. I'll have the cache store a digest of both parts on each `Entry` when it encodes, with 0 reserved for "unknown" (a computed 0 is mapped to 1). The comparison then becomes `told.digest != 0 && told.digest == now.digest`, and `forgetEmployees` only resets the digest. A hash collision could hide a change; I accept that as unlikely for this purpose.

A new `keepDigestsOnly` drops the bytes and `lastEventTypes` from the kept copy. The watcher calls it on what it keeps as told to the stations, and the Compare benchmark calls it too. Because forgetting is now just zeroing a digest, the watcher can apply the cache's forgotten IDs on every check instead of around the read. Tests should check three things: a forgotten entry compares as changed, unchanged re-encodings compare equal after bytes are dropped, and a real edit is still detected.